A player transfer, whether sending the 255 slots or receiving programs, cannot be stopped partway. The user should be able to cancel a running transfer and have it stop at once without any error messages. The player must still get the end of transfer so that it is not left mid-transfer.

Today TransmitPrograms, StoreProjectName and ReceivePrograms loop over exchanges until the last one or the first failure. The driver used to wait for acknowledgements in a nested event loop stopped by a reply timer. The driver now blocks on a worker thread, which means a cancel has to come from another thread. It exposes cancelRequested(). After a cancel, the exchange in progress finishes or fails with NotReady, and later exchanges are refused except EndTransfer. So after each exchange the transfer layer checks the flag before it looks at the result. If it only reported the NotReady code, the exchange it stopped would show an error. Instead it stops and goes through EndCancelled, which sends EndTransfer, shows nothing and returns NotReady.

StoreProjectName is also called from TransmitPrograms. It must not end the transfer itself, because its caller does that, so it only returns NotReady. RunOnPort refuses to open the port once the flag is already up. Tests should pin down three things. A cancel raised mid-run sends EndTransfer exactly once. It calls no showResult. It yields NotReady.